When a front end's picture sink is slow, for example because its view is busy, a pause does not stop the crawl promptly. One worker is inside the sink, and the other workers are waiting with whole downloaded pictures for their turn to hand theirs over. A pause should end that waiting. The crawl should stop soon after the blocked call returns, instead of first pushing every waiting picture through the slow sink. No picture file should be left on disk without a record. A later resume should record each picture exactly once.

The existing tests cover pictures caught by a pause in the middle of a transfer: they are queued again and fetched on resume. What nothing checks is the step after download, the hand-over to the picture sink. The worker holds a `recordMutex_` and calls into a sink that a front end can make arbitrarily slow. A second or third worker that finishes a picture meanwhile probably just blocks on that lock. While blocked it cannot see `StopRequested()`. So the pause has to wait for each of them to hand over in turn, and each hand-over takes another long sink call. If a worker were instead killed at that point, its file would stay on disk with no record.

The fix I want makes the wait for the hand-over stoppable. A worker waiting for its turn should wait in a way that also wakes on a pause or abort. When the stop wins, the worker gives up the picture. It removes the written file, releases any claim on the picture's name, and leaves the link for the pause files so the resume fetches it again. The call already inside the sink cannot be cut short, and I won't try: the front end owns that call. Putting a timeout on the sink would record pictures in a half-known state. Letting the pause itself give up after a while would leave waiting workers behind it. The transfer side is also moving from a direct `pictureBase` pointer to name claims. That means a waiting picture's reserved name has to be dropped when it is abandoned, or the resumed crawl would see a taken name. I need to check that release path.

There are edge cases. A worker may get its turn at the same moment the pause arrives, and then it must either record fully or give up fully, never half. A picture that has been handed over must not be removed. Only the one worker inside the sink may finish. The resume must not double-record the picture that did get through.

For the test, I wrap the project's sink in one that sleeps five seconds per call while slow. It counts entries and notes when the first slow call returns. With three threads and six pictures, the monitor pauses ten ticks after the first entry, so the other workers are surely waiting. The test pins down several things. The crawl ends in `Pausing`. The sink was entered exactly once. The time from that first return to the end of the crawl is under three seconds, so a second five-second call could not have happened. There is one record and one picture file on disk.

Then the test switches the sink to fast and resumes. It expects the state to be `Running`, all six names recorded, six files on disk, and every body recorded whole. The fixture needs a settable `pictureSink`, and the test needs `<chrono>` and `<thread>`.